A path comparison whose step predicates contain further step predicates can give wrong results, because the inner predicate reuses the node lists that the surrounding comparison still relies on. Each nesting level should keep its own lists, and nesting too deep should fail with a clear error instead.

Right now the interpreter has only four node lists (kNodeListCount = 4), and the statement's own code shares them with every step predicate. When a comparison evaluates a predicate that contains another comparison, the inner one probably writes into the same lists and overwrites the outer comparison's nodes. I could save and restore the lists around each predicate, but that means copying lists that may spill past kNodeListInline. A fixed pair per depth is simpler and needs no copying: pair 0 stays with the statement, and depths 1 through 8 each get their own pair. That makes 2 × (8 + 1) lists, with each list's index taken from the depth.

The bound needs a real check. A ninth level must stop with run error 1110, which also needs its message, "Step predicates nested too deep (max = 8)", in the error table. Otherwise the index runs past the array. The code that emits and runs predicates still needs a look so it tracks depth and picks the right pair. Tests should cover three things: a nested predicate whose outer comparison result is now correct, depth 8 working, and depth 9 failing with 1110.